Callers that accept a WGN filter pattern such as "hWGNTest" need a shared way to check whether an article's highest WGN for a product ID matches it. Empty or "*" should match everything. A trailing "*" should act as a case-insensitive prefix match. A "*" anywhere else should be reported as an illegal parameter, not silently misread.

Right now TWGNMani::Get_MaxWGN4ProdId returns the maximum WGN for a TInt32Trio product ID, and nothing turns a user pattern into a match decision. Any code that wants that probably has to hand-roll wildcard handling. So I am adding three free functions: one turns a pattern into a prefix, one compares a WGN against a prefix, and one wraps both around Get_MaxWGN4ProdId. I am deliberately not using QRegularExpression or wildcard conversion. The only supported form is a single trailing star, and the rule is easy to state and check.

Edge cases I need to handle:
- A pattern with no star is returned as-is and used as a prefix.
- A star that is not the last character triggers FehlerRaise with CORV_Info_Fehler_Standard_IllegalerParameter, and the message includes the pattern.
- Empty patterns and a lone "*" short-circuit before any query runs.
- The comparison uses left() on the WGN, so a WGN shorter than the prefix simply fails to match.

Tests should cover case-insensitivity, the prefix behaviour, the misplaced-star error, and the match-all shortcut. I still need to check where callers are declared.